The shape and text OpenGL programs each carry their own copy of the same vertex-object housekeeping. That covers generating and binding the vertex array and vertex buffer when a program is built, and deleting the program, buffer and array on teardown. The copies can drift apart and invite mistakes. I want one shared implementation that both renderers use, with their behaviour unchanged.

Today `deleteShapeProgramObjects` deletes `res.program`, `res.vertexBuffer` and `res.vertexArray`, each only when it is nonzero, and then zeroes all three. `buildShapeProgram` generates the VAO and VBO and bails out through the delete path if either is 0. On success it binds both before it sets up the vertex attributes. The text program does the same steps word for word. I plan to move these into a small shared header, `gl_vertex_objects.h`, with `deleteProgramObjects(res)` and `createVertexObjects(res)`. Each resource struct keeps its own uniform reset: `uniforms.fill(-1)` for shapes and the four named locations for text. Each also keeps its own attribute layout, since that is where the two really differ. The helpers probably need to be templates, or to take a common base, so they accept both `ShapeResources` and `TextResources`. I still need to check how those structs are declared.

The important detail is that `createVertexObjects` must leave the VAO and the ARRAY_BUFFER bound. The `glEnableVertexAttribArray` and `glVertexAttribPointer` calls that follow depend on that binding. The failure path must still return false and leave every handle zeroed and the uniforms at -1. A test should build each program and check that the attributes are recorded in the VAO. It should also force a teardown and confirm that all handles return to 0 and the uniforms return to -1.